Container IVs are not guaranteed to differ between processes. When a server running as PID 1 of a container starts a child in a new PID namespace, the child is also PID 1 and can repeat IVs the parent already produced. A threaded parent that forks while other threads write containers can also leave a child stuck in its first encryption, waiting on a lock that no thread in the child will release. No two processes should ever share an IV, however the child was made, and a child's first container must never hang.

Today the container IV comes from `RandomBytes`, which calls `RAND_bytes_ex` on the private OpenSSL library context held by the lazily built `Runtime`. That generator keeps state in the process and protects it with locks. When a child's process id equals its parent's, I can't count on it noticing that it is a new process. That is exactly the case of a PID 1 parent cloning a child into a new PID namespace. If it doesn't notice, it can hand the child the same bytes it would have given the parent. The IV is the only thing that varies between two containers of the same text, so a repeat is a real defect.

The fork hang has a related cause. A forked child has only the forking thread. If another parent thread held a generator lock at that moment, or was inside the function-local static initialisation of `TheRuntime`, the child's first encryption waits on something nobody will release. Retrying inside OpenSSL or adding fork handlers still leaves us depending on process ids and on atfork ordering. That breaks down with `_Fork` and with raw `clone`.

So I am taking IVs straight from the kernel with getrandom. The guid code already has a stateless kernel reader in `RandomSource.h`, documented as keeping nothing between calls. I am moving it to `utils/runtime/KernelRandom.h` so the crypto code can share it. I'm updating its comment to promise no pool and no lock, and renaming its tests to `KernelRandom`. `RandomBytes` and `LibCtx` then go away. The `Runtime` singletons move from function-local `NoDestructor` statics to `ProcessWide<Runtime>` objects, which probably keeps the child out of the static-initialisation guard. The header comment gains a paragraph on processes so callers know the guarantee.

Edge cases shape the tests. Creating a PID namespace needs privilege or a permissive user namespace, so the new test makes one through a raw `SYS_clone` with `CLONE_NEWPID | SIGCHLD` and skips with the errno text if that fails. Within the outer child I generate 200 IVs first, under the label "fill the batch", so that any batched or cached state exists before the next clone. I then confirm `getpid()` is 1 and clone again. The inner child confirms it is also PID 1, writes its 200 eight-byte IVs through a pipe, and exits.

The outer process makes its own 200 IVs, reads the child's in a loop, and checks that none of its IVs appears in the child's set. It exits 1 on a repeat and 2 when the namespaces or pipe could not be set up. The test process then only has to wait and decode that status. I use `_exit` in the children so gtest state and static destructors never run twice.

The second test keeps four threads encrypting in a loop and forks 200 times. Each child arms `alarm(10)` so a hang turns into a signal death instead of a stuck run. It then writes one container and checks that its IV is 8 bytes. Any child that fails to fork, dies, or exits nonzero counts as hung, and the test expects zero. Together the two tests pin down both promises: distinct IVs across PID-1 namespaces and no inherited locks after fork. I also need `<sched.h>`, `<atomic>`, `<csignal>` and `<cstring>`.